Looking for a single typing slip that would explain a marked side difference is slow. For every cell of a landmark, each one-slip-away variant rebuilds the landmark's whole figure point and then measures the entire body again. Most variants cannot possibly clear any mark, so nearly all of that work is wasted, and a table with several flagged measures makes the check sluggish. I want the slip search to be much faster while reporting exactly the same best slip, places and cells as it does now, including for differences that sit right at the marking threshold.

Today `BestSlipOf` walks every axis of a landmark and every text from `OneSlipAway` for that cell. For each candidate it copies the three cells, swaps in the slipped text, and runs `TablePointOf` and then `FigurePoint`. That converts all three coordinates through the table and figure round trips, even though only one of them changed. It then calls `Marked(slipped)` on a full copy of the body. The per-candidate cost is therefore a full conversion plus a full set of measures, multiplied by however many slip variants each cell produces.

The first saving is to convert only the coordinate that slipped. I will split the conversions into per-value pieces: a table height reader alongside `TableAcross`, and figure-side converters for an across value and for a height. A small helper can then take a landmark, an axis and a cell and return just that figure coordinate. `FigurePoint` and `TablePointOf` are rebuilt from the same pieces, so there is a single definition of each round trip and the single-coordinate path cannot drift from the whole-point path. `FigurePoint` will name axes 0 and 1 and the height directly, which assumes `kZ` is 2. That matches its array of three and the loops up to `kZ`.

The bigger cost is `Marked`. Rather than trying to make it incremental, I will put a cheap, conservative pre-check in front of it. It looks only at measures that are currently marked and that `Touches` this landmark, and it computes their right and left `SpanLength` on the slipped body. If none of them gets close to unmarked, the candidate is skipped before `Marked` runs. Measures not touching the landmark cannot change, so ignoring them is exact. The check must never reject a slip that would really clear a mark. Marked differences are shown with one decimal, so a difference a little over `kMarkedDifference` can still display as unmarked. I therefore allow a margin of 0.1 above it; the comment puts the real boundary at 10.05 %, which suggests `kMarkedDifference` is 10. A zero mean counts as possibly clearing. A missing span on either side simply skips that measure.

I considered only skipping `Marked` when nothing changes, or caching span lengths per measure. Caching would still need most of the same bookkeeping. The threshold filter is simpler and cuts out the bulk of candidates, because a random digit slip rarely pulls two sides within about ten percent of each other.

One thing still needs a look. The rest of the loop also counts `axis_wrong_side` and tracks `marks_another`. I need to confirm that a candidate which clears no mark contributes nothing to those counts or to the chosen best. If it did, the filter would change which slip is reported or how it is phrased by `SlipPlace`. If such candidates do feed the counts, the filter must move or be loosened. `<cmath>` is needed for `std::fabs`.

Tests should pin down that the reported best slip, its axes and its place text are unchanged on tables that previously produced suggestions. They should include a slip that brings a measure to a displayed difference just at the rounding edge, so that it still clears. They should also cover a span whose mean is zero, and confirm that `FigurePoint` and the per-coordinate path give bit-identical values for RKNE and for other landmarks, since RKNE reads its across values differently in `TableAcross`.